The offset-based heap reference header lives under the port directory, but it belongs with the heap code; every user should now include it as heap/heap_ref.h. Separately, the shared-memory removal test recreates a removed key at a different size before checking that another process follows the new entry. That lets a size difference hide a bug where a process keeps a stale mapping. The test should prove the same thing when the recreated segment has the same size as the removed one.

The heap reference header sits at port/heap_ref.h, but it describes how heap blocks are referenced, not a porting seam. The heap seam's comment already points readers to it, and it is included by benchmarks, board tests and the attach/remove tests. I am moving it to heap/heap_ref.h and updating every include and the comment in the seam source. This test file swaps its include to the new path and keeps it in sorted order among the other project headers. Anything else that includes the old path still needs a search, because the old path stops existing.

In ShmRemove.LastUserDestroysAndAStaleMappingIsNeverHandedOut, b removes K and attaches K+1 at 50, which reuses the old slot. Then b recreates K at 200. After that, a's attach(K, 100) returning 200 reads as "a followed the new entry". That return value only differs because the sizes differ. Staleness detection could wrongly depend on a size mismatch, and the test would still pass. Recreating K at 100 takes that crutch away.

With equal sizes, a.attach(K, 100) returns 100 whether or not a followed the new entry, so the proof rests on the other checks. Before re-attaching, a.retrieve(K) must return 0 and a.peek(staleA, 2) must read 0. Afterwards, reading offset 2 through a's fresh retrieve must see the 0x22 that b poked into the new segment, and segmentExists(staleId) must be 0. I am also extending the comment above the test to say the next attach follows the new entry "also at the same size". Changing the test this way is better than adding a second test, because the slot-reuse setup is already in place here.